Gathering the player's data for an export or an import check reads and validates the kept masters of a version once for every kept file of that version. Many kept files make this slow. Each version's kept set should be checked once per gathering, with no change in which files are carried.

Right now gatherPlayerData walks playerFiles(), and for each file whose kind is KeptMaster or KeptStamp it calls readKeptMasters(file.versionNumber). If that has no value, it skips the file because there is no complete set to carry. The answer depends only on the version number, yet it is worked out again for every kept file of that version. A version with many stamps and masters therefore repeats the same read many times. An import gathers the data again just before writing, so the repeat also shows up there.

I'll keep a std::map from int16_t version to bool that is local to this one gathering. Each version is filled in the first time one of its kept files comes up, and the map is looked up from then on. A cache that lives past the call would risk going stale when another window changes the folders, so I don't want one. Non-kept files never touch the map. A test should check that a version with an incomplete set still has all of its kept files left out, and that a complete one still has all of them carried.